When the player window is hidden to the tray and the playback state changes again (for example via `GetStateInfo(3, …)`), the window's own mini bar picture could start following the animation frames. Only the tray icon should animate while the window is hidden. The mini bar should stay on its first picture however many frames go by, so no work is spent on a window nobody can see.

The existing hidden-window test checks only the start. The window's `tmrAnim()` is inactive, `imgMiniBar()` reports `imageNumber` 1, and `AnimFrame()` has reached at least 4, so the tray is moving and the window is not. It never asks the window for a fresh state while hidden. That is the path where the mini bar could be refreshed from the current frame. I extend that test rather than write a new one: call `GetStateInfo(3, rowIcon, panelIcon)` on the hidden window, wait until the recorded `frames` reach 30, then require `imageNumber` to still be 1. A long run of frames after a state query is what would expose a stray repaint.

I also drop the separate minimised-window test. It rests on the window manager really minimising the window and on catching up on restore. Both probably depend on the platform the tests run on more than on our own rules. The hidden case states the rule we actually own. Before deleting the test, I still need to check whether the catch-up-on-restore behaviour is covered elsewhere, or whether the change to the window code removes it.